Editing shaders means restarting or manually rebuilding the viewer. A --watch mode is wanted that notices when either file of the current shader pair is saved and rebuilds it. For that, the viewer needs to know what each file contained when it was last built. Then it can tell a real edit from a touch that changed nothing, and it avoids rebuilding, and re-printing the compile report, for no reason.

Today compileStage reads each stage file into BuildBuffers' source vector, passes the text to glShaderSourceARB, and the bytes are gone once the buffers are released. buildShaderProgram keeps nothing about what it read. The watch code I'm adding, driven from idle through pollWatch when app.watch is set, needs that content to compare against the files on disk. Timestamps alone would rebuild on saves that change nothing. So I'll remember, per stage, the exact bytes the last build read: the first length bytes of the buffer, which is what the compiler actually received, truncation included. I'll store them in two file-level optionals and expose them through lastBuildSource(extension), declared in the header. Returning a copy keeps the storage private to this file.

The edge cases drive the use of optional over plain strings. buildShaderProgram resets both at its start, so a build that fails to open a file, or stops early because the shader extensions are missing, leaves that stage empty rather than holding stale text from an older build. That also keeps an empty file distinct from an unread one. The stage is picked by comparing the extension with VERTEX_STAGE's. Anything else maps to the fragment slot, which is fine for the two values the header allows. A test should check three things: after a successful build both sources equal the file contents, after an open failure the failing stage reports nothing, and a rebuild replaces the old text.